When a page clicks a link that opens elsewhere (target _blank, or ctrl/shift-click) to an address outside the app, only http, https, mailto and tel addresses reach the opener. Any other scheme is dropped by WebKit without a word. Every such address should go to the opener, and its configured scope should decide whether it opens.

Right now LinkHandler keeps a fixed list of protocols. It intercepts a qualifying click only when the URL's protocol is in that list, and otherwise returns without calling preventDefault. WebKit then handles the navigation and quietly discards some of these addresses. So the page has a second, hardcoded allowlist that disagrees with the opener's scope. A refused address also leaves no trace. I'd rather have one rule. Any link whose origin differs from location.origin goes to plugin:opener|open_url. Only same-origin links, meaning our own quorvane://localhost pages, stay in the view. Schemes like mailto: have an opaque origin, so they also count as outside and go to the opener, as they should.

Once refusals come back from the opener, the invoke promise rejects. I catch that rejection in the page. Otherwise, now that the page's console is written to standard error, each refused link would also leave an unhandled rejection there. A test should click a _blank link with an unusual scheme and check that the opener receives it, then either records the open or refuses it with its stderr line. A same-origin link should still navigate inside the view.